The fuzz harness for decoding file bytes has lines that are longer than the project's formatting column limit. It should be brought in line with the formatter's output, so that running the formatter over the tree yields no changes and real edits stay easy to review in diffs.

Right now the harness keeps its kCodePages table of fourteen Windows/ANSI code pages on a single long line, and the QByteArray built from data + 1 and size - 1 also sits on one long line. Both run past the column limit the formatter enforces. Nothing about behaviour is wrong. The first byte still picks a fallback encoding through modulo std::size(kCodePages), and the rest of the input still goes to decodeFileBytes with UTF8 as the primary encoding. This is purely a layout problem.

I'll reflow both statements the way the formatter does, wrapping and aligning the array elements and the constructor arguments, and leave every token unchanged. The same array appears in another source file, probably a test, and a benchmark has unsorted includes and an oddly wrapped memchr call, so I'll format those in the same pass. No test is needed beyond checking that the harness still builds and that the formatter reports nothing to change.